The rendering sources are formatted inconsistently. References and pointers bind to the variable name (`DrawingSurface &target`) in some places and not others. Trailing comments use a single space before `//`, and one-statement functions are split across three lines. I'd like these files to follow one formatting style throughout, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

In this file, as in the header and the other drawing sources, `&` and `*` sit next to the parameter name, as in `DrawRhythm(DrawingSurface &target, ...)` and `DrawRestGlyph(DrawingSurface &target, ...)`. Closing-namespace comments are written as `} // namespace` with one space. The setter `ResetBeatGroup` takes three lines to reset `BeamGroupTicks` to 0. None of this is wrong, but it mixes conventions. The project probably has an auto-formatter style in mind: type-bound `&`/`*`, two spaces before a trailing comment, and short function bodies kept on one line.

I'm restyling the whole rendering set in one pass, declarations in the header and their definitions together, rather than fixing only the lines near each edit. That way the signatures read the same on both sides. Nothing semantic may move. Default arguments such as `const PageView& view = {}`, out-parameters like `int& firstBar`, and the glyph tables stay as they are. No test can see formatting, so the check is that everything builds unchanged and the drawing output is identical. Running the formatter again afterwards should leave nothing to change.